A few free functions in the zodiac rules and record code are named in PascalCase: ScrambleText, UnscrambleText, DetermineSunSign, CheckBirthDate, and the asana loader called from showReading. Everything around them uses lowerCamelCase, such as encodeZodiacRecord, decodeZodiacRecord, signFromName and signName. These should follow the same convention so the API reads consistently and readers stop wondering whether the capitalised ones are special. Behaviour must stay exactly the same.

The scramble helpers are declared in the record header next to encodeZodiacRecord and decodeZodiacRecord. The sign helpers sit next to signName and signFromName. The capitalised names are the odd ones out, and nothing about them is different in kind. I am renaming them to scrambleText, unscrambleText, determineSunSign and checkBirthDate, and the asana loader called in ZodiacInputWindow::showReading to loadZodiacAsanas. Only the spelling changes: the signatures stay the same, and so do the bodies, kScrambleOffset and the message constants. I considered keeping the old names as forwarding aliases, but all the callers are inside the project, so a clean rename avoids two names for one thing.

Every caller has to follow, or the build breaks. That means the encoder and the decoder's line lambda, the record-byte verdict check that writes values back, validateInput and showReading in the input window, and the tests. In this windows test file, the only uses are the scrambled byte fixtures in refusedFiles_data ("name with digits" and "name only") and unmatchedMonthKeepsSelection. Those become scrambleText calls with the same arguments, so the fixture bytes are unchanged. The loader's own definition and declaration probably live elsewhere and still need a look. No new test is needed: the existing scramble round-trip, the sun-sign tables, the date checks and the refused-file cases pin down the behaviour, and a successful compile plus green tests confirms that nothing else referenced the old names.